The line codec lets bytes 0x06 and 0x03 through, and with the key they come out as a carriage return and a line feed. A stored line that holds either one then splits in two when read back. An imported playlist name such as "Cr\x06Name" could do this. Encoding such a line should fail with std::invalid_argument and leave the buffer unchanged, so a stored list can never break apart.

Today EncodeLine shifts every byte by kKey, which is 7, and wraps at 255. So 0x06 becomes 13 and 0x03 becomes 10. The existing test RoundTripsEveryCodeBelow255 feeds it every code from 0 to 254 and expects them all back, which means it treats a CR or LF in the output as fine. That holds only while nothing splits the output into lines. Once the line is written to a file and read back, it breaks. My plan is to make EncodeLine and modGenDec::EncodeInPlace throw std::invalid_argument when the input holds 0x03 or 0x06. EncodeInPlace must check the whole buffer before it changes any byte. I also document the rule in the header next to the EncodeLine declaration. I prefer refusing over quietly dropping or swapping the bytes, because the codec should not decide what the data means. Cleaning up control bytes belongs to the playlist reader, which the playlist tests expect to strip \x03 and \x06 from names and groups.

The tests need to pin down several things. The full 0 to 254 range now throws. A name with \x06 in it throws with a note saying it would read back as a carriage return. EncodeInPlace throws and leaves "Cr\x06" exactly as it was. The same range with 3 and 6 removed still round-trips. The NUL check over 0 to 255 also has to drop those two bytes first, or it would throw before it checks anything. The text range, TAB plus 32 to 255, does not include them and can stay as it is.